The command line prints every message only in Japanese: help text, version line, usage errors, per-file success and failure lines, and the reasons a file failed. Anyone who can't read Japanese can't use it, even to find out why a conversion failed. Each message the command line shows should also exist in English, and the program should print the right form instead of always the Japanese one. The desktop program's Japanese-only texts may stay as they are. The formatted messages must still take the same values (paths, option names, counts) in either language.

Right now the converter's argument loop and its per-file result lines pass plain constants straight to console_write, usage_error and say. That includes kCliConvertUsage, kCliVersion, kCliNeedsType, kCliUnknownType, kCliNeedsSetting, kCliPaletteFixValue, kCliUnknownOption, kCliNoFiles, kCliFailed and kCliSucceeded. They are inline constexpr const char* values in the shared text header, one Japanese string each, so whatever the user's language, the command line prints Japanese.

I'm turning the shared texts into a small value holding both forms, a Text from common/text.h, with the Japanese beside an English counterpart. Call sites ask it for the form to print with get(). The header's comment will say a Text is one the command line also shows, and anything still a bare const char* belongs to the desktop program alone. That's why kErrorCaption, kPackageSaveTitle, kBankEntry and similar stay as they are.

I'd rather have an explicit get() at each call than an implicit conversion to const char*. An implicit conversion would leave every old call site compiling silently, which hides which strings have been moved over and makes it easy to pass a Text somewhere that expects a specific form. With get(), any place I miss fails to build. So in this file every use of a converted constant gets .get(), in the help and version output, every usage_error path and the per-file result lines. The map and render commands and job_for (with kReasonFolder, kReasonPathTooLong, kReasonFailed and the map and render usage texts) need the same treatment. The other failure reasons passed to set_failure probably do too. How get() decides which form to return lives in the Text type and still needs a look. The argument handling itself doesn't change.

The main edge case is that say() and set_failure treat these strings as printf-style formats. The two forms of each message must carry the same conversions in the same order, for example kCliFailed with two %s and kSummaryFormat with three %d, or the English form will misread its arguments. A test should walk every Text and check that both forms have identical format specifiers. It should also check that get() returns the English form when English is selected and the Japanese form otherwise, and that an unknown option or missing file list still exits through usage_error with the chosen language's text.